Several problems with the files folder are not handled well. A score table saved near the read limit can come back too large to read whole, so every later start cuts it and keeps yet another copy aside. A replay that fails to save is lost without the player being told. Replays are pruned even when the table was only partly read, or when the replays folder is a link to somewhere else. Temporaries left by killed replay saves and screenshots stay behind. Two copies of the game can run on one files folder and overwrite each other's files. The game should avoid all of this, and a second copy should stop with "another copy of the game is running" before it writes anything.

Today LoadScores returns nothing, so its callers cannot tell a table read whole from one that was cut. AttachReplays then removes every replay whose record is missing. SaveScores writes the whole table in memory with no size limit. The existing test only shows that a file over TextReadCap is kept aside as ".full", ".full2" and so on. It does not check what happens after a cut read and one more round: the saved file can exceed the cap again, so every start sets aside another copy. I want SaveScores to write no more than TextReadCap bytes, dropping the oldest rounds first. That way one cut is the last. The test builds two rounds of about half the cap each plus the usual two. After one new round, ".full3" exists, the file is at most the cap, two further load and save cycles leave no ".full4", and the newest record has a Timestamp above 7000.

Orphan pruning is a separate risk. If scores.dat is a folder, or is over the cap, or a cut copy lies aside, the missing record may sit in rounds that were never read. So LoadScores should return true only when the file was read whole or is absent, and AttachReplays should take that as a parameter and remove orphans only when it holds. I could make AttachReplays look for the ".full" files on its own. Passing the answer in keeps it in one place and makes the rule clear at the call site. The new run test covers all three cases, with an orphan named "65150070000-0badf00d.zpr", and checks it survives each one.

Replay saves can fail, for example when a plain file sits where ReplayFolder should be. Right now that round's replay is probably just lost. I'll add StoreReplay, which returns false, posts the notice "Could not save the replay", leaves record.Replay empty and keeps the bytes in a pending list on ScoreState keyed by ReplayBaseName. SaveScores then calls RetryReplays, which saves pending replays whose records are still in the table. Keying by base name rather than a pointer means a record dropped under the cap is simply skipped. The test fixes the folder, calls SaveScores, and expects no notice, the replay named on the record with its exact bytes, and an empty pending list. AddRoundScore should return the record it adds so the caller can attach the replay to it.

Leftover temporaries are cleaned at start for ".save-" plus six characters in the folder root and in 251. That should also cover the replays folder and screenshot temporaries such as "Shot (x).png.k7Lm2P". Names that only look similar must stay: ".save-short", "a.save-Ab12Cd", "Shot.png.k7Lm2" with five characters, and plain "Shot.png". A table of name and stays pairs makes these checks compact.

If the replays folder is a symbolic link or not a folder, AttachReplays must neither read nor change it. It logs "The replays folder is a link or no folder", and a file in the linked target stays untouched even though its name looks like a replay.

Finally, a second copy. The test takes the lock itself through LockForRun with RunLockName, expects LockResult::Taken, and then runs the game. It should exit with ExitFilesFolderUnusable, print "another copy of the game is running" on stderr, and leave no Debug.txt. So the lock has to be taken before the log is opened. The lock helpers and their names probably need adding in the platform code, and the startup order still needs a look.